Today a toolbar command is described in several places. The panel keeps separate parallel arrays for button keys, tips and shortcuts, plus a fixed button count. The hub's click handler is a long chain of string comparisons with the preconditions written inline. Adding or reordering a command means editing all of these and keeping them in step. One place should say everything about a command: its button, shortcut, picture, whether it works offline, and what it runs.

Right now Panel owns kButtonKeys, kButtonTips and kButtonShortcuts, each sized by kButtonCount. Its buttons sit in a fixed std::array. ToolbarHub::click reads the display state once, then branches on the key string, and most branches check their own precondition: free, Intv logging, hold, memoryOpen, graphOpen, or the link being claimed. The data for one command is split between two classes, and nothing stops the arrays from drifting apart from the branches. I want a single table in ToolbarHub. Each row pairs a Panel::ToolbarButton (key, tip, shortcut, picture index, offline flag) with a member function pointer. The hub adds the buttons in table order, and Panel just keeps a QList.

Each branch becomes a small member such as saveKey or timeSetKey that checks its own precondition. meterFree and meterLogging replace the locals click computed. Open and buttons need no guard, so they point straight at open and buttons. An unknown key must do nothing. Because the hub now creates the buttons, the tests have to add them. That means the offline test needs a hub. The tests should also check that each button emits its own key, that every shortcut is distinct and not empty, and that only Open is enabled offline.